When a run on the Pro ends, the read that is meant to collect what the device's FIFO still holds goes out only after the stop. Until the stop reaches the Pro, though, the device keeps sampling with nothing reading the link. The read that follows the stop therefore finds everything sampled in the meantime, not just the small remainder. That is extra data the next start has to work through, and it defeats the point of ending a whole capture quickly. The end of a run should keep the link read while the stop is in flight, so little is left behind.

Today send_end fills a control word with VEXLO_CTRL_STOP, clears end_stop_failed and submits the stop through async_control_write on the ASYNC_STOP slot. It returns early if that submission fails or if the Pro did not run. Only after that does it get a buffer from vexlo_drain_buffer, allocate a transfer, fill a bulk read on devc->model->ep of drain_len() bytes with end_drain_done and DRAIN_TIMEOUT_MS, clear end_drained and submit it on ASYNC_DRAIN. Nothing is waited for; as the comment says, the next start or the close waits for both requests.

The problem is ordering. Between the capture becoming whole and the stop reaching the Pro, the device keeps producing data, and no bulk read is pending on the endpoint during that window. When the drain finally goes out, it meets everything the Pro sampled while the link sat idle, and not only the FIFO tail and short packet. vexloPro_end_whole_capture already sends the end at once because every ms the Pro runs on is data the next start must read out. Leaving the link idle works against that.

So I want to reverse the order. When ran is true and both the buffer and the transfer can be had, the drain read goes out first. It takes the stream as it arrives, the stop follows, and the Pro answers the stop with what its FIFO keeps and a short packet that ends the read. The function then simply returns the stop's submission. I'm not waiting for the drain before sending the stop, because the whole point is that neither blocks the capture's front end. One consequence is that the drain is now submitted even if the stop's submission then fails. That read would then end only on its timeout or on data, and whoever waits on ASYNC_DRAIN still handles that, probably through the same slot bookkeeping as before, but it's worth a look. The int ret local goes away. The header comment has to describe the new order and why a read placed behind the stop falls short. I'll also tidy the wording of the comment on vexloPro_end_whole_capture.

A test should pin down that, for a Pro that ran, the bulk read is submitted before the stop control write, and that for !ran only the stop goes out. It should check that the return value equals the stop's submission result whether or not the drain could be set up. It should also show that the drain completes on the short packet sent after the stop, with the next start finding little or nothing left to read.